When a connected peer sends a form that never finishes (say, an endless loop) and then closes its socket both ways or resets it, the interpreter never notices. The form loops on for ever and holds its thread and socket. Once the input has ended, a peer that has gone should be detected within a tick or two, and its connection closed as any other close would be, with the running work cancelled. A peer that only half-closed must keep its form running. Separately, failed writes can leave the input field holding a socket already queued for closing, which a later close queues again.

Today, once a connection's input ends, nothing reads its socket. The only writes are replies and the keep-alive, which `keep_alive_due` offers only when `connection_cnt % kKeepAliveTicks` is zero. If that line end fails on a connection with `TQF_INPUT_DONE`, `keep_alive` clears `out` (and `err` if it is the same stream), queues it for closing and wakes the relay waiting on `delay_que_cnt`. Nothing cancels what runs, so a form like `(while 1 ())` runs on after its peer has left. Losing the output does not stop it, and the loss itself only shows after up to a full keep-alive period.

The cause is that a closed peer only becomes visible once something is written to it. Its system answers with a reset, and only then does the socket show the hang-up. A peer that reset shows it at once. So I want a connection whose input has ended (connect kind, running, `TQF_INPUT_DONE` set but neither `TQF_CLOSE` nor `TQF_DRAIN`) to get a probe line end at the first tick after the end, outside the keep-alive schedule. Every tick should then check for the peer being gone: either `out` is already cleared, or `s_peer_gone` reports the reset, which probably amounts to a poll for hang-up. When that holds, I call `_close_interpreter`. That sets `TQF_CLOSE`, cancels the result list, closes the input and wakes delayed-reply waiters, the same as any other close. I prefer this to letting `keep_alive` cancel things itself, because the close path already does all of it. It also covers the reset case, where no write need fail at all.

Some edges matter. The probe must be marked done only if it was actually written and the input had ended by then. A keep-alive written before the end is no probe, and a write that would wait is simply tried again next tick. `_close_interpreter` may release `tqi_lock` and free `t`, so `check_interpreter` has to return straight after a close request, before touching `t` again. The check runs before `keep_alive_due`, so a peer that reset is caught on the first tick, before any probe is tried. A half-closed peer takes the line end and its socket shows no reset, so its form keeps running until someone asks for a close. The drain case is left out on purpose: a draining interpreter still reads its input.

While here, I also want to fix the stream bookkeeping. The failed-write path in `keep_alive`, the matching path in `__reply`, and setup's `write_failed` path clear `out` and `err` but leave `inp` holding the same stream when it is queued for closing. A later `_close_interpreter` would then queue that record again, when it may belong to another stream by then. I'll add one helper that clears every field holding a stream and queues it once. A second helper does the same for failed writes, except that it leaves a draining interpreter's input open for its reader. `close_input`, `_close_interpreter`, `drop_connection` (which goes away), the handshake denial and setup's failure then all route through these.

The declarations go next to `_close_interpreter` in the header. The tick test file needs the tick header for `kKeepAliveTicks`.

Tests should run an endless loop in each of three ways. A half-closed peer must receive the probe's line end, and its form must keep running over three ticks until a close is requested. A peer that closes both ways, after idle ticks through a keep-alive, must be cancelled by the second tick after the end. A peer that resets must be cancelled at the first. A helper that waits for the socket to show the reset makes the close case deterministic. In every case the socket must be queued for closing exactly once.